The window's change marks and serial-link label are visual only. When a field differs from what the reader holds, its label turns bold and a tooltip shows the reader's value. A screen reader gets none of this. The label showing the port, address and line settings is announced without saying what it is. Screen-reader users should hear a changed field's mark as plain text, with no markup, and hear nothing once the value matches the reader again. The link label should be announced as the serial link together with its current text.

Today the change mark in marksFollowEdits is a bold label plus a rich-text tooltip on the field. The test converts the tooltip from HTML to compare it with the expected plain text, and it also checks that the tooltip contains neither "A0A1A2" nor "0011". The field's accessible description is never set, so an assistive tool gets nothing. I want the field to carry the same plain text as its accessible description whenever the tooltip is set, and to clear it wherever the tooltip is cleared, so the two cannot drift apart. I don't want to hand over the tooltip's HTML, because a reader would speak the markup.

For the linkLabel I set an accessible name of "Serial link: " followed by the label's text. Because the label's text changes with the port and settings, the name has to be refreshed wherever the text is, probably from one place. In the tests I query QAccessible::queryAccessibleInterface rather than the widget property for the values that are set. That checks what assistive technology actually receives: the Description of the field must equal the tip exactly, and the Name of the link must equal the prefix plus link->text(). After the field is set back to the reader's value, its accessibleDescription must be empty.

Separately, the window now asks whether another device answers at the form's new address before writing onto it. That probe shows up in the bus's commandLog as an empty entry. In adapterLossOffersReconnect the check used to require the log size to be exactly 0 or 1. The probe would now break that, even though nothing extra reaches the reader. So I copy the log, drop the empty entries, and keep the same count. This keeps the test's point, that at most the one real command is sent, without tying it to the probe's timing.